On the companies section of the declaration form, ticking the "noeranet" or "sieranet" box by itself does not run the handler that asks the confirmation question and, on a yes, empties the companies' management rows. Today the test has to call `sieranetClick` by hand after each `setChecked`. Toggling a box, from code or by the user, should trigger that handling automatically, so the form behaves consistently.

Right now the `EmpresasTest` case `AnsweringNoEmptiesTheCompaniesManagementRowsAfterNamingThem` installs the declarations with `instalarDeclaraciones`, checks the "noeranet" box, and then calls `declaraciones.sieranetClick(no)` explicitly. That manual call hides the fact that toggling a `TCheckBoxEx` does not reach the handler on its own. The prompt, the reverting of `si`, and the clearing of the "dad3" rows only happen because the test pokes the handler directly. I want the declarations setup to hook the handler to the boxes' toggle, so that `setChecked` alone is enough. That is closer to how the form is used than having every caller remember to invoke the handler.

With that wiring in place, the test no longer needs the `DeclaracionesPIC` reference or the explicit calls. It just installs the declarations and toggles the boxes. It should pin down several things. When the answer is no, the question is asked exactly once, `si` stays checked and the annex XML is unchanged. When the answer is yes, `no` ends up checked and the companies' "dad3" rows are empty. I also need to check that the handler's own reverting of `si` does not re-enter and prompt a second time. The test's `QStringList{pregunta}` expectation guards against that.